Several studio widgets each carry their own private copy of the code that turns a stored colour value into a Qt colour. The level meter also has its own helper for rounding to the nearest whole number. The copies have already drifted: the colour dialog's version unpacks the bytes without resolving system colours first, while the others do. I want one shared colour conversion and one shared rounding rule in the platform graphics layer, used by every widget. That way the level meter, rich text box, status label and colour dialog all read colours the same way, and a fix lands in one place.

Today the level display defines two helpers in an anonymous namespace. ToQColor passes the value through gdi::TranslateColour and then takes red, green and blue from the low, middle and high bytes. RoundHalfEven is a thin wrapper over std::nearbyint. The rich text box and the main window each have a word-for-word copy of ToQColor. The dialog provider has a variant that skips TranslateColour and also carries a FromQColor for the opposite direction. BarColour, DrawBar, Render and paintEvent in the level display lean on both helpers: for the channel values, the number of lines across a bar, the upper bound of the segment loop, and every fill and pen colour.

The need comes from duplication, not from a fault in any one copy. Each file rebuilt the same conversion because nothing in the gdi layer offered it, even though the gdi colour header already owns TranslateColour. The natural home is next to TranslateColour. Then a caller cannot forget the translation step, and the byte order is written once. I'll drop each file's anonymous-namespace copy and call the gdi version instead of keeping thin local forwarders. Forwarders would leave the very duplication I'm removing. Rounding gets a small header of its own in the same layer, because it is not about colour and other drawing code will probably want it.

The edge cases are in rounding and in translation. std::nearbyint follows the current floating-point rounding mode, which by default rounds halves to even. The shared rounding function should keep that result, or the bar colours, line counts and segment loop bound will shift by one at exact halves. BarColour clamps each channel with std::min against 255, and that clamp stays where it is. The dialog provider is the odd case: its copy never translated. When I move it onto the shared conversion, I need to decide whether the colour passed to QColorDialog should go through translation. It probably should not, since the value the dialog returns is written back as a plain colour, so I'll check what the shared helper does there before relying on it.

Beyond this file, the rich text box, the main window's status label and the dialog provider all switch to the shared calls. The dialog provider also needs the reverse conversion from the shared layer and the colour header included. The level display gains the rounding header. I also need to check whether <cmath> is still needed in the level display once nearbyint leaves it.

A test should pin down the conversion's byte order for a plain colour value, that a system colour value comes out the same as TranslateColour's result, and that rounding sends 0.5, 1.5 and 2.5 to 0, 2 and 2. A BarColour check for a fixed bar count, compared against values computed by hand, would catch any drift in the meter's colours.